The display-loss test for the lumimap processes fails with "no window appeared" when a sanitized build starts slowly on a loaded machine. The wait for the child's first window should be long enough for such a slow start, so this test and similar ones stop failing spuriously.

Right now LosingTheDisplayEndsEitherProgramWithoutACrash starts a VirtualDesktop, launches the program as a child and polls VirtualDesktop::StackingOrder() every 50 ms for up to 200 attempts, about ten seconds. Then it asserts a window exists. Under a sanitizer on a busy machine, startup can run past that budget. The assertion then fails before the actual subject of the test, surviving the loss of the display, is ever reached.

I'm raising the attempt count to 1200 and keeping the 50 ms sleep, which gives about a minute. The loop still exits as soon as a window shows up, so a healthy run costs nothing extra. A missing window still ends in the same assertion, only later. I'm adding a comment that explains the generous bound. The palette-share probe's AwaitFirstEntry waits the same way, so it gets the same 1200-attempt limit for consistency. Other polling loops in the tests probably deserve a look too.